When a timer is disabled, the non-waiting delete of its system timer can fail, for example when memory runs out. The timer then reports itself disabled while the system timer keeps firing, and handlers keep running. Disabling should always stop ticks, even when the quick delete fails.

As I understand it, the timer disables itself by asking for a non-waiting delete of the underlying timer-queue timer. It probably treats that call as if it always succeeds. If it returns FALSE, for instance with ERROR_NOT_ENOUGH_MEMORY, the system timer is never removed and keeps delivering ticks. Enabled() still reports false. My fix is to fall back to a waiting delete when the quick one fails. That blocks until callbacks finish, but it is the only way I know to make sure the timer is truly gone. Simply ignoring the failure is not acceptable, and retrying the same quick call may well fail again.

To test this I need to inject the delete function. The constructor already takes a table holding the delete call, so I pass a stub that sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. The test runs a 5 ms periodic timer until a tick arrives, then disables it. It checks Enabled() is false, lets in-flight ticks settle, resets the count, and pumps again. The count must stay at zero. I still need to check that the fallback does not route through the injected quick delete, or it would fail too.